Two test files start a SOCKS proxy in their own ways. The network-proxy tests hold their own code to write a dante configuration and to start dante or microsocks on 127.0.0.1:1080. The inbound fetch test repeats the microsocks command line, the user and password, the port wait and the "is it installed" check by hand. When one copy changes, the other falls out of step. I want one shared way to check whether a proxy can run, start dante or microsocks, and reach the proxy's files. Both suites should use it, and what they test and when they skip should stay the same.

Today the NetProxy fixture checks whether the private network is available in SetUp and skips if it is not. It owns a TempDir and a TestProcess. startProxy refuses an empty argv or an empty argv[0], which is what a missing program gives. It then waits up to 10000 ms for a listener on 127.0.0.1 at SocksSettings::kDefaultPort. startDante writes danted.conf with a log file, internal and external addresses, no-auth methods and pass rules for 127.0.0.0/8. startMicrosocks runs microsocks on 127.0.0.1 port 1080 with user "mailer" and password "s3cret". The RunnelInbound SOCKS5 test does nearly the same by hand. It enters the private network, looks up microsocks, makes its own TempDir, starts a TestProcess with the same arguments and waits on port 1080.

The cause is plain duplication. The port, the credentials and the readiness wait each live in two places. Only one of the two copies owns the dante configuration. I move all of this into one shared test-support object that owns the temporary directory and the proxy process. It answers three things: whether proxies can run here, how to start dante, and how to start microsocks. It also gives a file path inside its directory, so the dante test can still look for "127.0.0.1.<port>" in danted.log. I could have made the fixture's helpers public, or copied the fixture. But the inbound test lives in another suite and has its own fixture, so a small standalone object composes better than a base class.

The availability check takes an optional program name. NetProxy calls it without a name, because its tests use different proxies and each one skips on its own when its start fails. The inbound test asks for microsocks by name, which folds the old findProgram check into one skip reason. Passing an empty argv[0] must still make a start return false rather than crash. The inbound test keeps ASSERT_TRUE on the start, and the NetProxy tests keep GTEST_SKIP with their present messages.

Lifetime matters. The fixture holds the proxy as a value member, so it is torn down when the fixture goes. The TestProcess destructor sends SIGTERM, then SIGKILL after 2 s, and reaps the child, so nothing lingers on port 1080 between tests. In the inbound test the proxy object is a local, and it must outlive the fetch, as the TestProcess did before. The directory should keep testing::kServerDirMode, because dante runs its unprivileged side as nobody and probably needs to write its log there.

Around it, the includes move to the tests/support paths. The waiting helpers such as waitForText and freePort probably now come from Waiting.h rather than through TestProcess.h, which no longer pulls in TempDir. I also shorten greetingTarget: a peer that sends one greeting line and then reads to the end is common enough to be a ready-made ScriptedPeer behaviour instead of a lambda. The address family still has to be passed through.

The existing tests are the check, and I don't want new ones. The Socks4/Socks5 relay through dante must still leave the target's port in danted.log within 5000 ms. Dante refusals must still map to SOCKS errors. With no proxy listening, the system's refusal must still come through. Microsocks must still reject wrong credentials and accept "mailer"/"s3cret", and the inbound fetch through microsocks must still pass. On a machine without the private network, or without the programs, the tests must skip rather than fail.